A new music collection always gets English default lookup entries, such as the status and condition names, and the file filter and error messages are hard-coded English. New collections should get these defaults in the user's language. Existing collection files must still read with the English names they were written with.

Today TMusicRoot::Clear calls Reset() on every lookup and collector list. That fills in fixed English names, for example "In collection" or "Mint (M)". GetMusicFileFilter builds "Music Collections (*.ext)" from a string literal, so it can never be translated. I'll have Clear reset the lists for the user's language. I'll move GetMusicFileFilter out of the header and into a function that wraps its text in QCoreApplication::translate under the "TMusicRoot" context. The translated text keeps %1 as the slot for the extension.

The risk is files. A collection file that stores no list of its own means the English defaults. Translating in Clear alone would quietly rename those entries when such a file is read. So LoadFromStream resets the collector lookup lists to the English file names before reading. Legacy imports keep their own path. The status and condition default names need a parameter for which defaults to use, and English stays the default value. Importers probably match grades by those English names, so that needs a look. Tests should check three things: with a translator installed, a fresh collection gets translated names; a loaded file without stored lists ends up with English names; and the filter carries the extension.